The sources do not match the project's formatter settings. Wrapped conditions, aligned return continuations, trailing-comment spacing, one-line function bodies and include order all differ from what the formatter produces. Running the formatter therefore rewrites many files, and those edits get mixed into unrelated changes. The tree should be brought into line with the formatter in one pass, with no change in behaviour, so that later diffs contain only real edits.

In this file two spots differ from what the formatter produces. In WriteWhole, the condition that checks the full write and then fsync is split over two lines even though it fits on one. In ReadShellLink, the continued operands of the return expression are aligned under the opening parenthesis after return, not given the normal continuation indent. Other files show the same kinds of differences: two spaces before trailing comments, short bodies kept on one line, call arguments wrapped differently, and includes out of sorted order. I could hand-fix only the files I happen to touch, or loosen the formatter configuration to accept the current layout. Either way the inconsistency stays in the tree. A single mechanical pass over everything keeps the reformatting isolated from any logic change and easy to skip when reading history.

Nothing here may change meaning, so I check that the expressions keep their operators and order. In WriteWhole, the && still short-circuits, so fsync runs only after a complete write, and close still runs regardless. The three optional CountedString reads in ReadShellLink keep their order and their guarding flags. The existing tests should pass untouched. The check that matters is that running the formatter again in check mode reports no differences anywhere in the tree.